Several tests need a loopback address that refuses connections. Each one builds the bound but non-listening socket by hand, with the same setup copied from test to test. Each also has to close that socket itself at the end, and an assertion that fails early skips the close. We want one shared, self-cleaning helper in the raw-HTTP test support.

Today the refusing port is built inline three times: twice in the web spider tests and once in the CLI no-route test. Each copy creates a TCP socket, binds it to loopback on port zero, reads the port back with getsockname, formats an http://127.0.0.1:port URL and calls close at the end. The ASSERT_EQ on bind or getsockname returns early, so a failed assertion can leave the socket open. A thrown exception would do the same. Binding without listening is what makes the kernel refuse connections, so the socket has to stay alive for as long as the test uses the URL. That points to RAII: the constructor binds and looks up the port, and the destructor closes the socket. I'll add TClosedPort next to SendRawRequest in the RawHttp support, and those tests will include that header.

A constructor can't return a gtest assertion, so on failure I throw std::runtime_error. I also close the descriptor first if socket() succeeded, because the destructor won't run when the constructor throws. I'm adding SOCK_CLOEXEC so the CLI child that RunProcess starts doesn't inherit the socket. Url() returns the bare base URL, and callers append "/" where they need a path. The CLI test drops its socket headers, and the callers drop their explicit close calls. The existing expectations still have to pass: exit status 3 and the quick failure under the 20-second bound.